When the stored presets list contains a single entry that no longer decodes, the whole list reads as empty. The next time a preset is saved, the damaged data is overwritten and every other preset is lost. Settings should keep the old bytes somewhere the user can recover them by hand before overwriting, and should log that it did so.

Right now AppSettings::writeThrough just calls writeKey with the in-memory value. For a JSON-data key like presets, a failed decode at load time leaves the value at its default, the empty list. Saving a preset then writes that near-empty list over the stored bytes. One bad entry is enough to wipe out all the good ones. I don't want to do this work at load time, because loading should write nothing. I also don't want to try partial decoding of lists, which is a bigger change. Instead, just before writing a key whose read rule is ReadRule::JsonData, I'll re-check the current stored bytes. I decode them against the type of the spec's default value. If that fails, I copy them to "<name>.unreadable" and emit a qWarning. Keys that are absent or that decode cleanly are left alone.

The test builds a presets blob with two good presets and one missing required fields. It checks that the list reads as empty and that loading alone creates no aside key. After savePreset, the aside key must hold exactly the damaged bytes and the list must have one entry. Then it removes the aside key and saves again, and the aside key must not reappear, since the data is now readable.